The daemon only tracks the boards it found when it started. If a whole board is hot-unplugged, every later pass stops with an error and configures nothing, even though the remaining boards are fine. A board plugged in while the daemon runs is never configured. After a pull, the daemon should configure whatever complete boards are present, and it should pick up new boards at the next node. When some board is only partly present, it should refuse the pass with the usual wrong-topology message and keep refusing until the set is whole again. It should keep running the whole time.

Today the daemon snapshots the functions of the boards it assembled at startup, five per board. Before each pass it compares that snapshot with sysfs. If a function has vanished from /sys/bus/pci/devices/, the pass is abandoned with "Error: <bdf>: gone from /sys/bus/pci/devices/; nothing is configured in this pass". That is right for a half-missing board. It is wrong for a clean hot-unplug, because the surviving board is left unconfigured forever. The fixed board list also means a newly inserted board never enters the picture. A moved region is reported per function, each line ending in "the boards are assembled again."

The root cause is that the snapshot is keyed to the startup board list instead of to what is on the bus. So I want the snapshot to come from a fresh scan of board functions, recording each function's role along with its 32G region. Comparing two such scans then shows removals, additions and moves uniformly. When anything changed, the daemon reports each change on its own line. It then says once, "The board functions have changed; the boards are assembled again.", and reassembles from scratch with the same assembly path a normal run uses. I prefer this to patching the old list by deleting gone boards. Whole-board removal, partial removal and addition all fall out of one mechanism, and the topology check that a one-shot run applies is reused, not reinvented.

The edge cases follow from that. A whole board gone yields five "gone" lines, one per function, then the reassembly line. The pass then configures only board 0: its two peer windows and the node write. A single missing function leaves an incomplete set. Reassembly should hit the existing "Wrong topo, Please check your env!" path, followed by "Nothing is configured in this pass.", and the daemon goes back to waiting. It must keep refusing on later nodes while the set stays broken, and succeed once the board is complete again. A new function shows up with a "new, a GPU (2b7c:0029 or 2b7c:0021)" style description.

Elsewhere, the snapshot function drops its board-list parameter and returns an optional, empty when the scan itself fails. Its callers and the comparison logic have to change with it. The old stat-based still_there check becomes unnecessary, since absence is now visible from the scan. The message format for moved regions changes, so that test's expected text moves the assembly note to a single trailing line. FakeHost needs a way to pull a whole board, removing all five functions and dropping it from its board list, so that it can be added back.

In the tests I add a small windows_of(index) helper that builds the two pt_p2p_cfg commands for a board from its spec's BAR2 addresses. That keeps expected command lists readable. One test removes board 1 and checks three things: the exact three commands, the switch word on board 0, and the exact stderr. It then adds board 2 and checks the next pass. That pass should configure boards 0 and 2 with their windows and the node, and it should write board 2's switch and command registers.

The existing "function gone" test becomes a test that an incomplete set configures nothing. It asserts the exact message, that device files are untouched, and that driver commands stay empty across a second node. It then checks that after removing and re-adding board 1 the normal pass(1) runs, and that the daemon is still running throughout.